Inversion runs of vqn2di can only use the iterative conjugate-gradient solver for the forward systems. There is no way on the command line to ask for the direct factorisation instead, even though some systems, such as badly conditioned TE problems, may call for it. Users want a --solver option that takes "pcg" or "direct", either as a separate word or after "=". Mistakes should get clear messages. Programs such as kf2d share the same command-line front end but have no solver, so they should refuse the option, and their --help should not list it.

The shared command-line parser already tests how bad words are reported: unknown options like "--help=yes" and bad values like a thread count of "99999" come back as an error string in Parsed. front() then prints it with the program prefix and returns status 2. I want --solver to follow the same path. A missing value should give "option --solver needs a solver (pcg or direct)". A wrong word should quote the word, so "lu" and "Direct" are both refused. Matching is exact and case-sensitive. The accepted word goes into options.solver, and an empty string means the default. The numerics side then maps "direct" to SolverKind::Direct and anything else to Pcg.

The question is where to reject --solver for programs without a solver. I could give each program its own parser, but one parser is easier to maintain. So parse() accepts --solver for everyone. front() then decides, based on a flag in ProgramText saying whether this program has solver options. If the flag is false and a solver was given, front() returns 2 with "kf2d: option --solver is not an option of kf2d". The same flag controls whether --help shows the "--solver S" line. That makes ProgramText a three-part value: name, usage, solver_options. Existing callers probably need to build it with the flag, so the two-element initialisers in the older test and in the program mains need a look.

The tests should cover several things. A bare program runs, with front() returning -1 and an empty solver. "--solver direct" and "--solver=pcg" mixed with --threads both run and store the right word. kf2d with --solver parses cleanly but front() refuses it with the exact message. Finally, --help for both values of the flag lists "--solver S" only when the flag is set, and both still print "exit status: 0" and return 0.